The tests for the main window reach straight into its member widget pointers: the text view, the source and send buttons, the status label, the auto-send box, the colour panels and the timers. Every test file that touches these is tied to how MainWindow stores them, so the window's internals cannot be tidied or made private without rewriting many tests. Tests should find these widgets the way a user sees them, by their object names, and keep checking exactly the same behaviour. They should also fail clearly when a widget is missing or has the wrong type.

Today the text page tests read and drive the window through fields such as textView_, textButton_, sendButton_, statusLabel_, textPanel_ and autoSendBox_. The sending, slide playback and startup tests do the same with autoSendWatch_, slideTimer_, pages_, the frames and the capture timers. So these fields have to stay reachable, probably through friendship or public access, and they cannot be renamed, merged or moved into helper objects without touching every test. I want the tests to depend on object names, which the window already gives its widgets. The source-buttons test already compares p->objectName() against panel names, and the startup test already calls findChild for "sendButton".

The plain route is m.findChild<T *>("name") everywhere. But a bare findChild returns null when a name is wrong or the type differs, and the next dereference crashes the test runner instead of reporting a failure. So I will use one small template, namedChild<T>(widget, name), in the shared test support. It looks the child up and stops with a readable message naming the object and the type it expected, rather than handing back a null pointer. I will call it with a reference to the window, so call sites read namedChild<QCheckBox>(m, "autoSendBox") and namedChild<QTextEdit>(*main, "textView") inside TextApp::redText.

The findChild lookup is recursive, and that matters because of reparenting. In the slide playback test, the red text view is moved into page.slideFrame_ and back into the text panel. The slide frame is probably still a descendant of the window, so looking up "textView" through the window still works while the view is borrowed. That needs a check. The text page test that parents the view to an unrelated QWidget is different: once the view is there, a lookup through the window can no longer find it. So I take the pointer into a local view before reparenting and compare its parentWidget() against the "textPanel" lookup afterwards. Names must also be unique among the window's descendants for the lookup to be unambiguous. That deserves a check for "textView", "sendButton" and the frames, since findChild silently returns one match.

The startup test compared m.pages_->currentIndex() with 4, which is a magic index into the stack. Instead I will ask the window which page is shown, through shownPage() compared with MainWindow::Page::Blank. That reads better and survives reordering the stack. It needs that accessor and enum on the window if they are not already there. The page count and geometry checks still go through the "pages" QStackedWidget by name.

Members of other objects, such as textPage().editButton_, sendButton_ and the editor's okButton_ and cancelButton_, are out of scope for now. Direct calls like onAutoSendWatchTick and selectSlideShowSource also stay for now. This pass only cuts the tests' dependence on MainWindow's widget fields. Every name I look up, including "autoSendLabel", "slideTimer", "windowCaptureTimer", "screenCaptureTimer" and "autoSendWatch", needs an objectName set in the window. For the timers, the lookup also has to cover RestartOnChangeTimer children, which are probably QObjects rather than widgets. That still needs a look.

No assertion changes meaning. The same comparisons must hold: the "Text" status label, the visible text panel, the panel colours 13745078 and 5914424, the slide interval of 4000, the auto-send watch interval of 100, and the text view's borrowed geometry of 0, 0, 289, 201. The suites should pass unchanged in outcome. A deliberately wrong name, if tried by hand, should produce a clear failure rather than a crash.